When a connection fails, the host only gets event code 3 with a generic "error" text. It cannot tell a refused connection from a timeout, an out-of-memory arrival or, once TLS connections are possible, a certificate or handshake failure. The host needs to find out which failure happened, through lasterror, while the event and its text stay as they are. It also needs the code to reset when a new connect starts, so an old failure is not reported again. Without this, failures cannot be diagnosed from a script.

Right now HandleSocketError takes only the session and reports kEventSocketError with kErrorText. The OnError lambda in CreateConnectionClient receives the client's int32 code and drops it. The out-of-memory path in HandleDataRead calls the same handler, so it loses even the knowledge that the failure was memory. The code exists at the call site and nowhere else, so the fix is to pass it through. I'll give HandleSocketError a code parameter and store it in session.lastFailure before ReportEvent runs. The order matters because the host reacts while the event is being clicked and may ask for the code right away.

I could put the code into the event's text, but host scripts probably compare or show kErrorText, so I'll leave the text unchanged and keep the detail in its own slot. The bad_alloc branch has no socket code, so it reports kOutOfMemory, which is E_OUTOFMEMORY and negative as a signed value. FailureName sends negative codes to TlsErrorName, so I still need to check what name that gives for this HRESULT. The client also needs session.platform.tls at construction, because connections with TLS on fail without a TLS engine. The constructor argument defaults to null, so other callers keep compiling. The header declaration changes to match, and Connect clears lastFailure before connecting.

Tests should cover several cases. An OnError with a given code should leave that code in lastFailure and report event 3 with the unchanged text. The code should already be set when the event fires. A failed arrival allocation should record kOutOfMemory and still abort. Connect should reset the code to 0, and a later failure should overwrite the earlier one.